When a screen recording captured through PipeWire has the cursor drawn in, the cursor looks wrong around its edges. Its anti-aliased borders and shadow come out too dark or fringed, and this shows most on GNOME. The cursor bitmap the compositor sends appears to be premultiplied by alpha, but we treat it as straight alpha and so apply the alpha twice. The cursor drawn into recorded frames should look the same as it does on screen, with clean semi-transparent edges.

At the moment `cursorImage` converts the `spa_meta_bitmap` into a `QImage` of `Format_RGBA8888` and describes it as straight alpha. `compose` then blends each cursor pixel into the frame with `(colour * alpha + screen * (255 - alpha) + 127) / 255` for each channel, choosing red and blue offsets from `rgb`. If the compositor's colour values are already multiplied by alpha, as GNOME's cursor texture probably is, that formula multiplies them by alpha a second time. Fully opaque pixels are unaffected. Partially transparent ones, such as edges and shadows, come out darker than intended.

I could un-premultiply in `cursorImage` and leave the blend alone, but dividing by alpha loses precision at low alpha and is extra work for each pixel. Keeping the data premultiplied is simpler. I tag the image `Format_RGBA8888_Premultiplied` so that any other code reading it through Qt interprets it correctly, and I change the blend to the premultiplied over operator: the cursor channel plus the rounded screen × (255 − alpha) / 255. That sum can go past 255 when the source data is inconsistent, with a colour channel larger than its alpha, so I clamp it with `std::min`. I keep the `alpha == 0` skip. I should still check any other users of the cursor image, and any code that relies on its format, in case they assume straight alpha.

A test should composite a half-alpha premultiplied cursor pixel over a known background and check the exact result. It should also cover opaque pixels, fully transparent ones, and an out-of-range value where colour exceeds alpha, which must clamp to 255. It should run in both RGB and BGR frame orders.